In the label print preparation dialog, pressing the printer Setup button (BitBtn2) and choosing a different printer leaves the preview drawn with the adjustments of the printer the dialog opened with. Each printer can carry its own adjustments, falling back to the global ones, so the preview no longer matches what the chosen printer will print. After Setup the preview should show the adjustments of the printer now selected. Switching back to the first printer should restore its adjustments too, so users can trust the preview before printing.

The dialog keeps PreviewOffsets, which is set when it opens, presumably from printOffsetsFor for the initial queue. The Setup button runs the print selection dialog through PrintDialog1.exec, and that can change the printer name on the shared QPrinter. Nothing recomputes PreviewOffsets afterwards, so the preview keeps showing the old printer's values. I still need to check the slot behind BitBtn2 to confirm this.

The fix belongs in that Setup handler. When exec returns true, I look up printOffsetsFor using the printer's current name, store the result in PreviewOffsets, and redraw the preview. One option is to have the preview call printOffsetsFor every time it paints, but that would mean reading the QPrinter on every paint. It would also break the current pattern where PreviewOffsets is the single value the preview draws from. Updating the value only when the selection actually changes keeps things simple and easy to test. If the user cancels, exec returns false, so the offsets should stay as they are. A queue with no entry of its own has to fall back to GlobalPrintOffsets, and that has to work both ways, including switching back to the original printer.

For the test, I give the second queue its own entry in GlobalPrinterOffsets, {120, 50, 10, 5}, and set global offsets of {20, -10, 0, 0} that the first queue inherits. The test points the dialog at the first queue and replaces PrintDialog1.exec with a lambda that switches the printer name. It clicks BitBtn2, then checks both the printer name and PreviewOffsets. A second click switches back and expects the global values. At the end the test resets both globals so later tests are not affected. To use TLabelPrintPrep, the test also needs to include print/Prelpr.h.